Every entry point (a tab's Open, a dropped file, the command line, kav-convert) reads and recognises files in its own way. kav-convert keeps a separate loader with its own status and per-kind fields. So the GUI and the converter can disagree about what a file is and what it contains. Files should come in through one loading path, so that the converter reports exactly what the program would load. Its info output should keep the same JSON fields.

Today LoadedFile carries its own Status, reason, kind, waveCount, waveLengths and a TraceFileContents, and LoadFile fills them on its own. InfoJson picks its branch by comparing the kind against both the result and the document FileKind of each type, KavResult or KavDocument and TraceResult or TraceDocument. The view code repeats the same pairing in TabOfKind, and it has its own WaveCountOfMode and ReadIntoList, so the logic is duplicated. I am moving loading into a shared FileLoading header. A RecognizedFile holds the bytes, which are read once. A LoadOutcome carries the result, kind, wave count, wavelengths and trace. LoadedFile then keeps only the store and an outcome, and its own LoadFile goes away.

InfoJson should read everything from f.outcome. It should branch on RecordKindOf(o.kind), which folds the result and document kinds into Kav, Trace, Orl or Opm, instead of listing both FileKinds. One detail: RecordKindOf maps Unknown to Opm by default. For the info output that is probably harmless, because an Unknown file should have failed before InfoJson runs, but the callers still need a check. The groups output still comes from f.store.m_CableGroups, and the JSON keys must not change. A test should pin down that a KAV result and a KAV document both produce waveCount, wavelengths and groups. It should also check that a trace file prints its wavelength, reference and min/max fields from the outcome's trace.